The result list's scrollTo has two near-duplicate code paths, one for scrolling by rows and one for scrolling by pixels, and only the row path is tested. Some styles scroll by pixels. Both modes should place the row where the hint asks, and tests should cover both.

Right now ResultListView::scrollTo first handles ScrollPerItem in its own block. That block works out a top row from bar->value(), the fit and the hint, then returns early. A second block does the same arithmetic in pixels, as row times height against the viewport height. The two switch statements repeat the same four cases, so a fix to one can easily miss the other. I want a single switch that works in the bar's units. The row's start, its extent and how much the viewport shows become rows (extent 1, at least one row fitting) or pixels (extent height, viewport height). The pixel results should stay what they are today, and ClampToInt still guards the final value.

The existing viewScrollsToAnyRow only checks per-row scrolling, so I am adding a pixel-mode pass on a second BigList. It starts at start * height, scrolls with the same hint, and checks that the row's visual rect lies inside the viewport. When no scroll is expected, the bar value must stay unchanged. When the row should come to the top, its rect top must be 0. When it should land at the bottom, which is not the case for PositionAtTop, its rect bottom must be the viewport height minus 1.